The test cutRtfIsNeverSavedOver is flaky. It drives the save dialog by selecting a file, but the dialog sometimes ignores that selection, so the test does not reliably save to the intended path. The test should enter the chosen file the way a user would, so it passes consistently.

Right now the dialog handler calls chooser->selectFile(chosen) and then accepts. selectFile() leaves the file-name box alone while that box has focus. Depending on timing, the dialog may or may not have given focus to the name edit before the handler runs. When it has, the name never changes and the dialog accepts whatever name it already showed. That makes the outcome depend on timing. I could try to wait for focus first, but the cleaner fix is to stop relying on selectFile() at all.

Instead, I set the chooser's directory to the folder of chosen. Then I find the QLineEdit named "fileNameEdit", assert it exists, give it focus, select its text, and type the bare file name with QTest::keyClicks. The widget name is a Qt internal, so the QVERIFY guards against it changing. Selecting the text first makes sure any default name is replaced rather than added to. Using QFileInfo needs its include. The test should still check that the typed path is the one saved to, and that the cut RTF is never overwritten.